The league window's team list has four columns, but the Type and No. of Teams columns are always empty. All headers are fixed English strings. The list should show only each team and its squad size, with localized headers, so it stays readable in every language.

Right now headerData in CTeamsListModel returns hard-coded English strings: "Team", "Type", "No. of Teams" and "No. of Players". The comment says this matches how the game's tools show them. The Type and TeamCount columns hold nothing. Because of that, the view's resizeEvent reserves width for three narrow columns, two of them empty, and that width is measured on the English "No. of Players" text. I want the Column enum cut down to TeamColumn and PlayerCountColumn. The two headers remaining should come from m_host.Text with "Caption_Team" and "Caption_Players". Then they are translated like the rest of the window.

Once the enum shrinks, resizeEvent has to change too. It should size only the player count column, using the width of the localized heading or a four-digit count, whichever is wider. The team column takes what is left. While I'm there, the plural warning in CTeamsListView should use a proper count-aware text. A test should pin columnCount to 2, check both headers against the captions, and check that each row's count matches PlayersOfTeam for that team.